The grey used for the rows' descriptions and for the generated-file path is hard to read. On a light window it reaches only about 2.2:1 against the background, and it does not adapt to a dark theme. These texts should stay softer than the captions but still be readable in both light and dark palettes.

Other gaps:
- The toolbar twins of the Generate and Import actions do not tell the user the keyboard shortcut of their menu counterparts.
- The function search popup should never cover its list or run off the screen, whether the list is near the top or the bottom of the window.
- Row tooltips now carry an explanation after the function name.

The tests in this file need to follow several interface changes that are landing together. The largest is the colour of the descriptive labels. Each row's description and `label_Generate_Path` are meant to read as secondary text, but a fixed grey is probably too faint. For example, 172,163,153 on a 239 grey window gives about 2.2:1, and that tells you nothing about a dark theme. `MainWindow` now runs every label in the scroll area's contents, plus the path label, through `ReadableColour::useSecondaryText`. The test should pin down the contract rather than a specific colour.

The contract is this:
- The contrast between each description's `WindowText` and the palette's `Window` is at least `ReadableColour::MinimumContrast`.
- It is strictly lower than the window's own text, so the labels stay softer than the captions.
- It is exactly equal to the path label's contrast, because one rule serves both.

Before relying on `contrastRatio` I anchor it with known figures. Black on white must come out at exactly 21.0, and the old grey on the light window must round to 22 tenths. If the luminance formula were off, the later comparisons would pass or fail for the wrong reasons.

The existing layout test already runs at 9 and 11 points. I use that split to get one light palette built from 239,239,239 and one dark palette from 53,53,53, letting the `QPalette` single-colour constructor derive the text colours. I set the palette on the window after construction. That means the secondary colour has to follow palette changes rather than being fixed once in the constructor, and the test checks exactly that. I also log both ratios with `qInfo` so the actual figures are visible in the output.

For the toolbar twins, the current test only asserts that they carry no shortcut of their own. Their tooltip should now end with " (keys)", naming the shortcut of the menu action they mirror. Stripping the `_Tool[Bb]ar$` ending from the twin's object name gives the menu action's name. Both spellings exist: `action_Generate_Configuration_File_ToolBar` and `action_Import_Configuration_File_Toolbar`. That needs the same regular expression used both to find the twins and to strip the ending, so I keep it in one variable. One edge case needs checking: a twin whose menu action has no shortcut would be required to end with " ()". Every twin's menu action probably has one, but I should confirm it.

The function search test always used `comboBox_Input15`, which says nothing about where the popup opens. I alternate on the parity of the typed text. `comboBox_Input01` sits near the top of the window and `comboBox_Button2` near the bottom. I scroll each into view with `ensureWidgetVisible`, since otherwise the box's global geometry is meaningless. Then, before the key is pressed, I require two things of the active popup:
- It lies within the screen's available geometry.
- It does not intersect the box's global rectangle.

This covers both the open-below and the flip-above cases.

Row tooltips now carry an explanation from the row help after the function token. The token check should therefore compare only the first line, `section('\n', 0, 0)`, rather than the whole tooltip. The rest of the search test, the Enter-on-no-match behaviour and the modified-marker checks stay as they are. I add the `app/readablecolour.h` include for the contrast helpers.